Today a CSV or TSV table dropped on the window is simply read as a data file. There is also no way to save the plotted distribution cells for GIS tools. The File menu should offer "表(CSV・TSV)を取り込む", which previews a table's columns and converts it into data. It should also offer "分布区画をGIS形式で保存", which saves the cells as GeoPackage or GeoJSON. Users can then work with ordinary spreadsheets and GIS software.

Right now OpenTableFile reads any .csv or .tsv as a data file of the program's own, with a comment saying this is a stopgap. Nothing in the UI lets a user pick a table or see its columns before it is converted. The cells on the map also cannot leave the program except as a figure, in EMF or on the clipboard. I am adding two File menu actions, ImportTableItem and ExportCellsItem, built in a separate translation unit next to the existing export code. The import goes through a preview dialog that remembers the user's column choices in QSettings, so a board that names the table can redraw the map without asking again. IsTableFile decides between a real table and a .csv data file by whether the header has a position: latitude and longitude, or a mesh code. That way the program's own data files keep opening as before.

The menu test pins the exact order of the File menu. The table import belongs right after "分布データを追加読" and before "分布データを保存". The GIS export sits next to "図をEMF形式で保存", in the same group before the separator that precedes the recent-files entry. I am updating the expected caption list so the new order is fixed and the separators still fall where they did. Separate tests should cover IsTableFile and replacing an existing file on export.